The previewer already reports most findings GNU style, as "FILE:LINE: what: text", so an editor can jump to the line. Two kinds of output miss that. When the prologue reports that one text prints over another, the report should name the description line of the text being printed over, or quote that text when its line is unknown. It should not fall back to a bare "over" and its raw detail. The translator's own messages about the description are also passed through with no location. Each one should be led by "FILE:LINE: " so an editor can go straight to it.

Right now `source_lines` hands the findings to `description_lines` and returns one line per finding, or all zeros for a handwritten PostScript program. `report` then builds "where" from that line, or from page and cover, and calls `describe(f)`. An "over" finding carries in its detail the number and text of the call it prints over. `describe` knows nothing of it and prints the kind and detail as they stand. In `preview`, `made.translated.err` goes to `diagnostics.write` untouched.

I want the line of the call printed over without a second pass through the description. `description_lines` already maps a finding's call and text to a line, so I add synthetic findings to the vector: for each over finding, a copy with the over call number and over text in place of its own, and an empty detail. They go after the real findings, in order. In `report`, a counter starting at `findings.size()` walks those extra lines as over findings come up, so the indexing stays aligned only if both loops use the same `printed_over` test. `describe` gains an `over_line` parameter, default 0. It says "prints over N" when the line is known and quotes the shown text otherwise. The handwritten case now returns zeros sized to the longer vector.

For the translator's messages I add `located_messages`. It leaves them alone for handwritten input or empty messages, and otherwise calls `messages_with_lines` with `shown_input(request)` and `program_name(translator)`. That re-runs the translator in memory and matches message lines in order. A description that can't be read again, such as a pipe, should come back unchanged, so I have no special case here. Lines that match nothing pass through as they stand.

Tests should pin down several things. The "prints over" wording should appear with a line and also with the quoted text, the latter for a handwritten program. Two over findings in one run should each get their own line, which checks that the counter advances correctly. A translator warning should be prefixed "FILE:LINE: ". A malformed over detail should fall back to being shown as printed, since `printed_over` returns nothing there.